The FontDescription tests still lean on the whole application test support just to get an isolated profile, so this otherwise small text-widget test drags in the application and its scripted-prompt machinery. I want these tests to stand on their own: settings tests should run against a throwaway profile, and the tests that measure or build real fonts should make sure a GUI application exists themselves, so each test also passes when run alone. The test that drives the font-choosing dialog depends on application-level prompt scripting and no longer belongs in this file.

Today every profile-touching test here (saving and reading back, missing keys, style words, bad heights) opens an AppTest::Sandbox from the application test support header. The only thing these tests need from it is a scratch profile under the "View" section, which they read and write through Settings. The coupling is heavier than the need, and the page-setup settings test is being loosened the same way: it stops including the application header and builds its CQuorSettings reader and writer without an application object. I want this file to follow the same shape, swapping the sandbox for QuorTest::ScratchProfile in each of those four tests and including only the scratch-profile and paint support headers.

Dropping the application support changes what is set up implicitly. LogicalFontForADevice and DrawingFontIsRegularAtThePointSize never opened a sandbox, yet they compute logical heights and create QFont objects, which want a QGuiApplication. They probably got one from something the application support provided for the whole binary. Without that, I call PaintTest::EnsureGuiApplication() at the top of each of these two tests. Doing it per test rather than once somewhere global means the test still works when selected alone with a filter or run in a different order; the helper presumably creates the application only once and reuses it afterwards, which I should confirm.

The settings tests themselves do not need a GUI application: they parse and store strings through Settings. I leave them with just the scratch profile. DisplayText appears to need neither, so it stays as it is.

ChosenInTheFontDialog is the awkward one. It installs ORBAX_Platform::ScriptedFilePrompts through ScopedFilePrompts, calls Choose(nullptr), and checks three things: cancelling leaves "10pt Arial" unchanged, a scripted QFont at 14.04 points comes back as face "DejaVu Serif", size 14.0, bold and italic, and the dialog is offered the current font in points, 10.0 first and 14.0 bold italic on the third offer. That is genuine behaviour, but it rests on the prompt-scripting layer, which is exactly the dependency I am cutting out of this file. I could keep the sandbox include just for this test, but that defeats the point. I remove it here; whether Choose keeps equivalent coverage in a test that does link the prompt scripting still needs a look, because the rounding of 14.04 to 14 and the cancel path are worth keeping pinned somewhere.

Other places move alongside: the editor-names test loses its NoCaseCompare cases, the view command rules test switches to named MouseModes values, and the vector editor is reshaped around a shared pattern-table base. None of that touches FontDescription, but the build of the test target has to pick up the scratch-profile and paint support sources, and if nothing else in this binary still uses AppTestSupport the target may be able to stop linking the application.

What the remaining tests should pin down is unchanged: values written under a prefix round-trip, missing keys keep the face and rounded size but clear the style, style words match in any case inside longer text, heights that are not a size keep the current one, logical heights such as -13 for 10pt at 96 dpi and -66 for 8pt at 600 dpi, and a drawing font created at 11.5 points, which the test expects to come out regular. I also want each of them to pass in isolation, with no stray profile left behind and no reliance on another test having created the GUI application first.